The dispatcher source has drifted from the project's formatting and include conventions. It includes headers it does not use, and its project includes are out of order. A queue-rejection logging call is wrapped oddly. Tidy it so it matches the rest of the tree and stays clean under the formatter.

At the top of the dispatcher file, std::mutex is included, but nothing I see in the file depends on it directly. The project headers are listed with codec/codes.h, pool/frame_buffer.h and codec/parsed_envelope.h mixed in around base/text.h, which breaks the alphabetical grouping used elsewhere. Separately, dispatcher_count_queue_rejection has its event_log_record call split across two lines with a stray continuation indent. That wrap is probably left over from a longer function name, because event_log_record's declaration carries the same misaligned wrap.

I am removing the mutex include and sorting the project includes alphabetically rather than by subsystem, because that is what the other translation units are moving to. Before I drop the include, I still need to confirm that nothing in the file relies on it. The logging call collapses onto one line once it fits within the column limit. The behavior does not change: the counter add and the event_log_record arguments stay the same. A clean build and the existing dispatcher tests should be enough.